Scripts that generate hundreds of thousands of similar names, such as Class1 and Class2, make the symbol table slow and heavy. Every intern and every purge keeps each bucket's chain in name order even though nothing walks it that way. Interning and the purge after a run should stay cheap at that scale. Walking a chain in order and restoring marks must still give the same results.

Today each bucket holds a chain in name order, plus a per-bucket std::map from name to symbol (symbolindex). That avoids walking the chain on lookup or insert, but every intern still pays for a map node and a logarithmic insert. Lookups already go through the hashed symbolnames index, so the map only serves to keep the chain sorted. Names that differ in a few characters crowd into a few buckets, so those maps grow huge for a generator. Each leaving symbol is also erased one by one from both indexes.

I'll drop symbolindex and the <map> and <string_view> includes. A new symbol goes to the front of its chain, and a per-bucket symbolchainunsorted flag records that. The chain is sorted only when something walks it in order, through an accessor like symbolchain(bucket). Anything reading symbolbuckets directly in order needs a look. When most of the table leaves, the name index is rebuilt rather than shrunk name by name. Tests should check that chains are in order when read through the accessor and that marks restore correctly whether few or most names come after the mark. After a restore, every chained symbol should be found as itself, and the chained count should equal symbolcount. The tests should also check the empty-before case and re-interning after a restore.